The window host's option parser and the command-line host's option parser each carry their own copy of the same two pieces of logic. One takes the next argument as an option's value and complains "needs a value" when none is left. The other reads an option's text as a number and complains "not a number" when it isn't one. The copies already differ in name and could drift apart in wording or strictness. Both hosts should share one implementation, so that missing values and non-numeric values are rejected the same way and with the same messages everywhere.

Right now ParseWindowOptions defines a local `value` lambda. It throws UsageError with "<option> needs a value" when `i + 1 >= argc`, and otherwise returns `argv[++i]`. An anonymous-namespace `Number` runs strtod and throws "<option>: not a number: '<text>'" if the text is empty or has trailing characters. The plendor-host ParseCommandLine has the same lambda and a `ParseNumberOption` with the same body. This is plain duplication. Shared argument handling belongs in hosts/common, next to the existing usage_error header.

I'll create hosts/common/command_line.h with an `OptionValue(argc, argv, i)` that advances `i` by reference, plus a `NumberOption(name, text)`. Both parsers include it in place of usage_error.h. I expect it to bring UsageError along, since both files still throw it directly. Each parser keeps a one-line `value` lambda that forwards to OptionValue, so the call sites stay short. I'm not folding the range checks in. Those checks differ per host: --block is 16 to 8192 in one and 1 to 65536 in the other, and --rate's bounds differ too. They belong to each host. With the local helpers gone, the window file no longer needs `<cstdlib>`. The other host probably still needs whatever it uses for its own formatting.

The edge cases should keep their current behaviour. OptionValue has to use the same `i + 1 >= argc` bound and name the option that ran out of arguments, which means it needs `argv[i]` before it advances. NumberOption must still reject empty text and trailing garbage such as "12x". Tests should check, for each host, that a trailing `--block` with no value gives "needs a value" and that `--rate abc` gives the exact "not a number" message.